The add-row script for Table 6.1 assumes the new row always has 14 inputs plus a row-number cell. If the table's column definitions change, the generated script no longer matches them: it either drops inputs or reads past the definitions. The script should follow the actual column definitions.

BuildAddRowScript currently inserts 15 cells and then loops exactly 14 times. The second loop creates an element from each Table6_1NewRowCells entry, and the third appends each one to the cell at that entry's Column + 1. Those counts are hard-coded and not tied to the array. If the array shrinks, the loops index past its end. If it grows, the extra inputs are silently left out. Cell 1 holds the row number, so the cell count is the input count plus one.

I'll take the input count from std::size(Table6_1NewRowCells) and drive all three loops from it. Cell insertion runs from 0 through inputs inclusive, which keeps the row-number cell. Creation and append run from 1 through inputs. With the array at its current size this produces the same script as now. std::size needs <iterator>, or a header that brings it in, and that still needs a look. A test should check that the number of inserted cells equals the array size plus one and that every entry gets exactly one create and one append.